After a state load, rewind or run-ahead rollback, the DSP-1 and Cx4 clocks restart at the guest's current master time, so the chip's phase relative to the CPU is lost. It also depends on the guest clock being restored first. Restored states should keep the coprocessor's timing, consistently across all coprocessors.

Right now dsp1_state takes `now` and, when loading, sets last_sync to it. The clock mark itself is never saved; it sits in 14 bytes of padding. Cx4 does the same. Restoring a state therefore always drops the chip's phase. It also means the guest clock block must already be loaded before these blocks are read. GSU and SA-1 do their resync inside the cart_*_state wrappers, so the handling is inconsistent. I'll store last_sync as a u64 inside the existing register padding, which leaves 6 bytes of pad, so kDsp1StateSize doesn't change.

Loading stays a pure restore: mask the indices and bound owed. A separate dsp1_resync(now) then keeps the saved mark when restored_clock_in_step says it is within a frame. Otherwise it jumps to now with owed zeroed. This avoids catching up on the whole gap at once, or stalling after a rollback. Both paths clear busy. resync_coprocessor_clock calls this for all four chips. Tests should cover a mark within a frame being preserved and a far-off mark being reset with owed set to 0.